Closing an estimate with 閉じる while its print preview is open does not end cleanly. After the user confirms the save question, the sheet should go away together with its preview, and with the breakdown if that is open too. No preview window should be left behind, and the program should carry on normally with 新規 (MENU_F1) still usable. This must also hold when the preview was already hidden with its own 閉じる. A new estimate opened afterwards must get one preview of its own. Closing a sheet is an everyday action, so it must never take the program down.

frmVyu finds its QMdiSubWindow the first time it is shown. At that point it connects the MDI area's subWindowActivated signal to its own subWindowActivated slot, with itself as the context object, and keeps no handle to that connection. Its destructor is defaulted. Qt removes such a connection only in ~QObject, the last step of destruction. Before that, ~QWidget and the teardown of the subwindow frame run. Removing a subwindow from the area can make the area activate another subwindow, or none, and emit subWindowActivated. If it does that while the preview is half destroyed, frmVyu::subWindowActivated runs on an object whose frmVyu part is already gone. The frame outlives the preview widget, so that window is real. This is probably why closing the sheet with the preview still present goes wrong.

The fix I want is to keep the connection when it is made and to disconnect it myself at the top of ~frmVyu, while the object is still whole. I prefer this to guarding inside the slot. A guard would test state that is already being torn down. It would also not stop the call from reaching a partly destroyed object. I also prefer it to reordering deletion in the close path, which is harder to keep right as other code changes. The member sits beside mSubWindow in the header, with a short note on why it exists. The connection stays default-constructed until the preview is first shown, and disconnecting an invalid connection should do no harm. A preview that was never shown is therefore also covered.

The test needs three shapes. The first closes with the preview shown. The second hides the preview first through its Byu_2 action, so the widget still exists but is not visible. The third has the breakdown opened by double-clicking a line, plus the preview. In each case one answer of Yes is queued. The test checks that only QuestionText(1) was asked and that the sheet is gone.

Deletion may be deferred, so the subwindow count is polled with QTRY_COMPARE until it reaches zero. The test then checks that no frmVyu remains under the background window and that MENU_F1 is enabled. Last, it opens a second estimate, triggers MENU_F4 and expects exactly one preview. That shows the earlier preview left no stale instance that could be reused or doubled.